Loading a saved text file is slow on large inputs because every field is read one byte at a time. The fields that come back must not change. Each field holds at most limit − 1 bytes and ends at the delimiter. The delimiter is consumed only when it falls within that length. CRs are dropped, so CR LF and LF files still read the same. Only the speed should improve.

Right now `readField` loops over `getByte` and appends one char per call. After each byte, `getByte` calls `skipCarriageReturns`, so CRs are dropped lazily and `atEnd()` already turns true when only CRs remain. That is correct, but it costs a branch, a CR scan and an append for every byte. I could keep the loop and just reserve space in the field, but the per-byte overhead would stay. Instead I'll strip every CR once in the constructor with `removeIf`. That gives the same visible bytes, and after it `getByte` is a plain index. A new `ByteReader::take(maxBytes, delimiter)` then uses `memchr` over at most `maxBytes` bytes and copies the slice in one go, and `readField` becomes a call to it.

The semantics have to match exactly. If the delimiter is found inside the span, it is consumed. If the span runs out first, the delimiter stays unread, even when it sits right at position limit − 1. When the limit is 1 or less, the result is empty and nothing is read. I compute `limit - 1` as `qsizetype` so it cannot overflow an int. `removeIf` probably needs Qt 6.1 or later. `readLine` and any other caller of `getByte` still need a look, since neither can meet a CR any more.

Tests should pin down these cases:
- A CR LF file and an LF file give identical fields.
- A CR in the middle of a field is dropped.
- A field of exactly limit − 1 bytes leaves its delimiter for the next read.
- A delimiter missing at end of data is handled.
- Limits of 0 and 1 return an empty field.